UI tests against a module's user-interface half can only get what it transmitted as raw entries: pin, bytes and voice. To check a sequence of sends on a few pins, each test has to decode the bytes itself. That makes assertions long and makes failures hard to read. Tests need a compact, readable, ordered record of what was sent on chosen pins since the last clear, so a whole exchange can be compared in one assertion.

Today the test fixture offers a method that copies `module().transmits` into `qwtest::UiSent` entries, and another that returns the last value on a pin. Neither gives a readable sequence across several pins. I want a `log(names)` method that walks the transmits in order and keeps only those whose pin name, looked up through `module().pinInfo(v.pin)`, is in the list. Each kept send becomes a "Name=value" string. Filtering by name rather than by pin index keeps tests tied to the metadata names they already use.

The formatting follows the pin's datatype. MP_FLOAT32 uses %g. MP_BOOL prints true or false. MP_BLOB prints only the byte count in brackets, because raw bytes are not comparable text. MP_STRING is converted with `gmpi_sdk::toUtf8` and quoted. Strings are built by concatenation rather than the 64-byte buffer, since text can be longer than that. Everything else, probably the int and enum pins, prints as %d through `asInt`. This needs `<algorithm>` for std::find, `<cstdio>` for snprintf, and mp_sdk_common.h for the datatype constants and toUtf8. A test should pin down the order across interleaved pins and the exclusion of unnamed pins. It should also cover each format, such as a float like 0.5, a quoted text, and a blob's "[N]".